Editing a pack in place is not robust enough. A change check that compares only size and write time misses another file renamed into the pack's place. Editing a pack reached through a symlink acts on the link instead of the file behind it. A rewritten pack loses its owner, group and special permission bits. Its rename may not survive a power cut, and two processes can edit the same set at once. Each failure step also needs to be forceable in tests. The goal is rewrites that keep the file's identity and access, are durable, and are serialised between processes.

Today the POSIX layer's PlatformStampOf records only st_size and the nanosecond mtime, so PlatformFileStamp equality says "unchanged" when a different file of the same size and time has been renamed over the original. The header now carries volume and file fields, so I fill them from st_dev and st_ino. I put the conversion in a small StampFrom helper so that PlatformStampOf (fstat) and the new path-based PlatformStampAt (stat, which follows links the way opening does) build the stamp the same way. That lets a caller compare the file it opened with whatever now stands at the path.

For links I add PlatformFollowLinks. If lstat fails or the last segment is not a symlink, the path comes back unchanged. Otherwise realpath into a PATH_MAX buffer gives the absolute target, and a dangling link yields an empty string with the error recorded through Fail. A writer can then put its temporary and rename next to the real file instead of replacing the link.

PlatformCopyMode only copied the 0777 bits. I rename it to PlatformCopyAccess and follow what cp -p does. The mask widens to 07777, and I try fchown to the source's uid and gid. If that fails, setuid is dropped, and I retry with only the group. If that also fails, setgid goes too, so a file never keeps a set-id bit for an owner it no longer has. Only the final fchmod decides the return value, as the header says. Callers of the old name need a look and an update.

For durability I add PlatformFlushDirectory, an fsync on the directory fd, so names made, replaced and removed there reach the disk. For serialising editors I add PlatformTakeLock and PlatformReleaseLock. The lock file is opened with O_CREAT|O_NOFOLLOW and flocked with LOCK_EX|LOCK_NB. A failed flock gives EWOULDBLOCK, which the kKinds table now maps to the new Busy kind. The tricky case is a holder that unlinks the lock file before closing it: a waiter may then lock an inode that no longer has a name. So after taking the flock I compare fstat of the fd with fstatat of the name (AT_SYMLINK_NOFOLLOW) and retry on a mismatch. After 1000 attempts I give up with Busy rather than loop forever. Release unlinks first and then closes, which is the order the retry relies on.

So that tests can drive each failure path, I gate the steps on the fault seam, Injected with a PlatformStep, which probably lives with the PlatformFaults header the tests include. The gated steps are create temporary, publish, replace, link, remove, flush, directory flush and close-written. In PlatformCloseWritten the injection is checked first but the real close still happens, so no descriptor leaks. Only if the close succeeded do I report Other; either way I return false. The Windows side and the header change alongside this file.

Tests should pin down several things. A file renamed over the pack changes the stamp even with equal size and mtime. PlatformStampAt follows a symlink, and PlatformFollowLinks returns the path itself for a plain file and "" for a dangling link. A second PlatformTakeLock on a held lock fails with Busy, and the lock file is gone after release. Without privilege to chown, a setuid source yields a copy with setuid cleared. Every injected step should leave the original pack readable and intact.